The options endpoint returns the industry packs from a fixed list in the code. Packs will now be managed as data: they can be enabled, disabled, versioned and rolled out. The options endpoint should list the packs the system actually stores, with their current names, so the choices it offers match what the service really offers.

Today `options` builds `industry_packs` from `kIndustryPacks`. That is a static array of six code/name pairs, including medical_beauty and saas. A new migration adds `industry_packs` and `industry_pack_versions` tables, which hold status, version, rollout percent and a per-version preset with a name. Once those tables exist, the hardcoded array is a second source of truth that would drift from them. So I am dropping the array and reading the packs through the industry store with `load_industry_packs(*conn)`. The handler already opens `conn` for the platform lookup. Each pack's `code` is reported as before, and its name now comes from `p.preset.name`. The response shape stays the same: `code` and `name` under `industry_packs`. Platforms and languages are untouched.

Some things still need a look. First, what `load_industry_packs` returns: whether it filters to enabled packs, and how it orders by `sort_order`. Second, whether the six existing packs are seeded somewhere. Without seeding, the list comes back empty on a fresh database. A test should pin down that stored packs appear with their current version's name, and should cover the empty-table case.